When the composition result is too large for the memory left, the result window in vantorel does not refuse it cleanly. It starts copying the image or its height rows and may run out partway. The document should first check whether the result fits. If it does not, the user should get the out-of-memory message, and nothing of the result should be kept. Heights that do not fit should leave the image in place without heights, and everything should work again once memory is available.

Today CImageDoc::SetResultImage frees the old data, sets the title and calls DibDuplicate. Only if that copy fails does it show kMsgImageTooLarge (9204). SetHeightData likewise goes straight to CopyFrom on the heights, focus and working rows. The window, though, needs much more per pixel than the one copy: the screen conversion, the view's picture, the drawing bitmap, and for heights the noise-cut rows, mask and pictures. A copy that succeeds can still leave too little for what comes after. I want a check up front. It estimates the per-pixel cost of the whole window, asks whether that much room is free, and shows vtid::str::NoMemory if it is not. Catching each later allocation separately would spread failure handling across the view and drawing code.

The header comments will say which failures report NoMemory and which report 9204. When heights are refused, BuildHeightDisplay still has to run so the display reflects the state without heights, and m_working stays empty. A zero or negative size skips the check. The DIB height is taken as an absolute value because it can be negative.

The test runs under a ScopedAddressSpaceLimit. It asserts the limit is active so the test cannot pass vacuously. Under a small limit, a 2000×1500 result is refused: m_image stays null and NoMemory is shown once. Under a larger limit, a 1000×1000 image is accepted but its heights are refused, so m_working is empty and a second NoMemory is shown. Once the limit is lifted, the same heights are taken. The limits need to fall between those costs. The viewer and draw-target tests probably follow the same pattern elsewhere.